The commands that take a destination client (--client, --missing, --remap) and the area options (--min-x, --max-x, --min-y, --max-y) each handle them in their own way. The help text is written out by hand, the program name is pasted into every error line, and each command catches client, file and remap failures itself. Wording and exit codes can drift between commands, and every new command has to copy all of this. I want these options declared once and read by the shared command-line machinery. Help, refusal messages, and read failures should then look and behave the same in every command that accepts them.

Today the tile options code gives callers a set of loose helpers. IsTileOption tells a command's own argument loop which names to route here, and StoreTileOption puts the raw text into a TileOptionTexts. TileOptionsHelp returns a hand-aligned help block. ParseTileArea turns four optional strings into a TileArea, writing "kestrel-cli: <option>: ..." to a stream and returning kExitUsage. LoadedTiles::Load checks the texts, opens the client and reads the remap table inside a try block. It catches ClientFileError, FileException and TileRemapError one by one and maps each to kExitOperationFailed. Every command therefore repeats the prefix, the error stream and the catching.

The commands are moving to a common option parser that knows each option's value name, help text, and the message to give when the value is missing or wrong. It also owns the program prefix through its refusal call. So this file should describe its options as rows rather than parse them. --client and --remap become text rows. --missing becomes a choice row over refuse, keep and remap, with the message "--missing: '{text}' is not refuse, keep or remap". The parser will then reject a bad --missing value before Load runs. Load only has to tell refuse, keep and remap apart, and the last branch can assume remap.

For the area I could keep a hand-written integer parse, but the settings exchange already describes minX, maxX, minY and maxY as fields. Reusing those field rows keeps integer syntax and the general range check in one place. What the field rows cannot know is the map actually being read. A map can be smaller than the one the ranges were taken from. So after StoreSettings fills a CopySettings, I still check each option the user gave against the geometry: columns against width − 1, rows against height − 1. I refuse through the parser with the option name and IntegerRangeMessage({0, last}). Options not given keep the whole-map bounds, and the result is a CellRectangle starting from the whole geometry. The function returns the rectangle or nothing, with the exit status set through an out parameter.

Load keeps its policy rules. --missing or --remap without --client is refused, naming --remap when it is present and otherwise --missing. Giving --remap alone defaults the policy to Remap. --missing remap without --remap is refused. Only with an explicit --missing remap is the table narrowed with OnlyWhereLacking. I am dropping the try block here. That is only correct if every caller runs inside a shared barrier that turns these exceptions into the operation-failed status and a prefixed message. The render command is starting to include an error barrier, but I still need to check that each command calling Load or TileAreaOf is covered. Otherwise a missing client folder would escape as an uncaught exception.

Every caller also has to change. The routing through IsTileOption and StoreTileOption goes away in favour of adding TileOptionRows and TileAreaRows to the command's syntax. ParseTileArea calls become TileAreaOf, and TileArea uses become CellRectangle. The hand-written help block is replaced by text generated from the rows. That text should read the same, apart from layout the generator decides.

Tests should pin down several things. With no area options the rectangle is the whole map. A value just past width − 1 or height − 1 on a small map is refused with the range message naming the option. A bad --missing value gives the choice message and the usage status. The "needs --client" and "--missing remap needs --remap FILE" refusals keep their wording. --remap alone yields the Remap policy. An unreadable client folder or a bad remap file still ends with the operation-failed exit status rather than a crash.